When a TCP client connection closes and the close notification immediately asks to reconnect, the request is lost: the client still counts the dying connection as connected, so no new connection is made. The client also takes a setting for whether a handler is freed on close, which leaves handler ownership up to configuration. Reconnecting from the close notification should reliably start a fresh connection, and every connection should return its handler to the pool exactly once, with no option to change that.

Today `SL_Socket_TcpClient` only stops counting a connection as connected in `disconnect`, which clears `connected_` and `current_handler_` together. The runner delivers `handle_close` before that, so during the close notification `connected_` is still true. A connect issued from there probably sees an existing connection and does nothing, and then `disconnect` tears that connection down, leaving the client with nothing. I'll override the new `connection_ending` hook on the source, which the runner calls before `handle_close`. Under `cs_` it clears `connected_` only when the handler is the current one and the generation matches `current_generation_`, so a late call for an older connection can't mark a newer one dead. A null handler is ignored. I won't clear `current_handler_` early, even though that would look like the simpler fix: the close notification may still need to look up the current connection, so the handler stays current until `disconnect`.

Separately, I'm dropping `free_handler_on_close` from `set_config`, along with the base member. Giving the handler back to the pool then has a single owner, the runner or the send thread, exactly once per connection. The constructor call loses its last argument, and every other `set_config` caller needs the same edit. A test should reconnect from inside the close callback and check that a new connection comes up and survives the old one's `disconnect`. It should also check that each handler goes back to the pool once.